The log window keeps the whole log since the last "clear" in memory so that a save can write all of it. Over a long day of upgrades this grows without bound. It should cost much less memory while a save still writes every line, in order and unchanged.

Today the log is kept in kept_log, a QList of plain QByteArray pieces of about 65536 bytes. Each piece is squeezed once it is full, which avoids the doubling cost of one growing array. Still, every byte stays uncompressed. A unit upgrade logs something like 14 KB of repetitive text that compresses about tenfold. So I want to keep the full pieces compressed with qCompress and only the piece being written plain. I also want smaller pieces, 8192 bytes, so that little text sits uncompressed. Compressing the whole log on each append would be far too costly. Compressing the full pieces only keeps appends cheap. qCompress leaves spare room in its result, so each compressed piece needs a squeeze.

Some edge cases need care. The newline separator has to go in whenever anything came before, including at the start of a fresh piece. Clear must empty both parts. save_to used to test kept_log.isEmpty(), so it now needs a has_log check. whole_log has to decompress each piece in order. The existing test checks the line count but only the first and last line. That would miss a misplaced piece, so it should check that every saved line i ends with "line i" across all the pieces.